The per-category progress shown when exploring child categories is computed in a way that does not match how cards are actually studied. A card that has never been answered should count as still to learn. The counts should reflect real study history so users see accurate progress.

As I understand it, childCategoriesProgress currently decides learned versus to-learn from the card's tState alone, with negative states meaning still to learn. I want the learned/total pair for each child category to depend on whether a card has actually been answered, so reponseNb probably becomes part of that decision. The query change itself sits outside this test and still needs a careful look, including how cards with a negative state but a non-zero answer count should be treated.

The ChildCategoriesProgress test fixture gives every card_stat row two answers. That includes the cards with tState < 0, which is inconsistent with the new rule and would push the expected counts off. So, in that test only, I set reponseNb to 0 for those rows before calling the method. The expectations stay the same: {"13", {1, 3}}, {"14", {0, 1}}, pack_13 with no cards, and the same map whether the parent is given as "10" or "pack_10". This keeps the test asserting the same visible outcome while the fixture data now matches the intended meaning of "to learn". I change the data locally rather than editing the shared fixture, so other tests that rely on the current rows keep working.